With the program's language set to Japanese, the Reset button on the parameter editor's preset-step popup still reads "Reset" in English. The other parameter-editor captions already appear in Japanese, so this one should too. It should also be checked in the GUI test so it does not slip back.

Today CPresetStepDlg::SetParam labels the kReset button with QCoreApplication::translate("ZRPARAM", "Reset"). That text only turns Japanese if a translator catalogue holding that string has been installed. Meanwhile ParamTexts picks its captions, such as rangeErrorCaption, directly from a language id and carries the Japanese literal inline. I'll follow that pattern: add a resetCaption(language) to ParamTexts and give SetParam a language argument. The constructor's initial empty call can pass LANG_ENGLISH_US. Every other caller of SetParam has to pass the current language, and I still need to find those call sites in the editor. Only the button text changes. The enabled state still comes from captions.resetEnabled.

For the test, I'll extend EditorKeysCommitWithTheirEventsAndThePopupSteps. It will switch to Japanese with a ScopedLanguage and republish the shared block, probably so the language reaches the editor. Then it reloads through LoadFile, shows Motor\GAIN and reopens the GAIN editor. Last, it asserts that popup button "2003" carries the same Japanese text as resetCaption.